When a library call fails while reading a port's installed firmware or scanning its NVRAM directory for pre-boot images, the caller gets no sign of it. The read always reports success, and the scan returns nothing. Callers need to learn that the data may be incomplete. Whatever was gathered before the failure should still be kept.

Today ReadInstalledFirmware always returns 1, even when OmbriGetTernFwInfo fails. It prints the debug line and goes on using the zeroed block. ScanNvramDirectory is void. A failed OmbriInitDiag or ReadNvramWord just returns, so a scan cut short looks the same as a full scan that found nothing. I make the scan return an int. It returns 1 on a normal end, on an early find of PXE or iSCSI, and when CurrentNicValid fails. It returns 0 on any library failure, and the flags set so far stay as they are. The read keeps filling the record as before but reports 0 when OmbriGetTernFwInfo fails, and probably also when its NVRAM scan fails. I chose a return code over aborting so callers still get the partial data. Callers of both functions still need a look to see how they treat the 0.

In the tests, each row already carries the expected debug line. A row with an empty debug line should give 1, and any other row should give 0, for both the scan and the read. The found flags, info.Flags, the versions and the count of reads should still match as before.